The XY plot's grid ticks can land at different spacings on the two axes, and the spacing does not follow how far the plot is zoomed. Both axes should share one nice step sized to the scale, so that labels of about five digits fit between ticks.

Right now Linear swaps the ends if they are reversed and picks a step with NiceStep(dMax - dMin, nMaxTicks). It returns no ticks only when that step is exactly 0.0, and then it counts whole steps from dFirst. The XY view wants one step shared by both axes. To get that, it computes a step and then converts it back into a tick count for each axis through static_cast<int>(2.0 * dHalf / dStep). Linear then runs NiceStep again on that count, which can round to a different step on each axis. I'd rather split Linear. Linear keeps its signature and passes NiceStep(fabs(span), nMaxTicks) to a new AtStep, and AtStep does the counting at a step the caller chooses. The XY view can then pass NiceStep(dPerPixel * 60, 1) directly.

AtStep has to guard against bad input. It returns empty ticks for a step that is not above zero, which also catches NaN, and for non-finite ends, so a caller's step cannot cause an endless loop. A test should pin down that reversed ends give the same ticks, that a zero, negative or NaN step gives no ticks, and that ticks fall on exact multiples.